The client self-update has several problems. It merges the new release into the install directory, so files the old release shipped but the new one drops are never cleaned up. If the install directory also holds the person's own files, they get shuffled around or left in a stray backup folder. The swap is two renames with nothing forced to disk, so a power cut can leave a half-written or missing client. Releases packed by hand with bsdtar or Windows tar are refused. A successful hand-off still leaves the version marked as a failed update.

After an update the install directory should hold exactly the new release. If the directory contains anything no release put there, the update should be skipped with a clear message and nothing touched. Each step should be on disk before the next one. Archives whose top folder is stored as "./" should be accepted, and the failed-update mark should be cleared once the update succeeds.

Today the updater tests describe a merge. The release's entries replace their old namesakes, and folders are taken whole, so data/stale.txt disappears. Everything the release does not ship stays beside it, including the old release's own old.txt. A user folder such as "projects" that cannot be moved keeps the whole old directory parked under a .vexa-installer-* name next to the install. That is why the "shared" and "stuck" rows exist. The result is that a client directory slowly fills with dead files from past releases, and a person who keeps notes in it gets a partial update plus a leftover backup that nobody cleans up.

I want to replace the merge with a whole-directory swap, and rely on a record the installer already writes into the install directory. The record, vexa-release.json, lists the entries a release placed there. If every entry in the directory is named by the record, the directory belongs to us and can be exchanged for the staged tree in one go. Anything else means the person uses the folder. In that case I refuse up front with "The client update was skipped: the program directory %1 also holds notes.txt, which no release of the installer placed there." and change nothing. Moving user files around is what produced the "stuck" mess, so I would rather not try. Releases from before the record existed hold only the installer, and that case should still update. A link as the install directory keeps its target untouched, and only the link is replaced.

For the swap itself, the file system's name exchange makes it a single step, so there is never a moment without a client at that path. Where the file system cannot exchange names, I fall back to the current two renames: move the old directory to a backup, then promote the staged one, restoring the old name if promotion fails. Durability matters in both paths. The staged tree must be synced before the first rename, and the parent directory must be fsynced after the swap before the old tree is deleted. Otherwise a power cut could leave the new name pointing at unwritten data with the old client already gone.

The test preload library grows from a rename-failer into a general file system shim. It can refuse renames by prefix, refuse exchanges, and log calls such as syncfs, fsync, rename, exchange, unlink and rmdir in the order they are made. Its build definition gets a new name, and the apply-crash test can reuse it for its own ordering check. The new ordering test runs both paths and asserts four things: syncfs of the staged tree comes before any rename or exchange, the backup rename precedes promotion, the parent fsync follows the swap, and the old tree's deletion follows that fsync.

The edge cases I need to cover are these. A bsdtar archive of "." stores "./" as a directory entry, which extraction currently rejects as naming the destination. It should simply be skipped, and the updater test repacks the release with bsdtar when the tool exists. An exchange refused with renames still possible is a separate case from having no exchange at all, and each needs its own failure row. The handed-off version, recorded as failed through recordFailedUpdate, has to read back empty from failedUpdateVersion once the helper finishes.

For the assertions, the successful rows should check that the install directory lists exactly CompanyVexaInstaller and data, that no .vexa-installer-* entries remain beside it, and that tmp is empty. For failure rows where the client is kept, a tree snapshot taken before the run should compare equal afterwards. That is stricter than checking that old.txt still exists, and it proves the user-file refusal truly touches nothing.